The bridge entry points, board_chain among them, report failure in mixed ways: some return bool, some int, some a plain string. None of them guards against an exception escaping from inside. Callers should get one uniform result type that also covers an unexpected throw, so they can handle every failure the same way.

Today board_chain is a public bool function. It builds the scan paths, maps each choice to a linker through choices_by_linker, and fills `chain` or sets `problem`. Anything that throws inside it, such as an allocation failure or a std::map operation, propagates straight to the caller. The same pattern repeats in svf_padding, openocd_script, import_board and serve_bitbang. I mean to move every one of them to the shared Outcome type from base/outcome.h. I could put try/catch into each body, but that repeats the conversion logic everywhere. Instead I move the existing body, unchanged, into an anonymous-namespace helper, chain_of. The public board_chain then becomes a thin call to outcome_of with a lambda.

The header needs the outcome include, the new return type, and a doc comment that says "fails" instead of "refused". Every caller that tested the bool must be updated, and that still needs a look. A test should pin down three things. A valid choice set gives a successful Outcome with the same chain as before. An unknown linker, or a linker chosen twice, gives a failure with `problem` set. A throw inside becomes a failure rather than escaping.